The PDF report tests build the same web server by hand three times. Each one writes the gated drawing program to a temp directory and opens a server with the same port, timing and settings callback, changing only a job limit or a time limit. The copies have already drifted: the hostile-requests test leaves the job limit and time limit at whatever the defaults are. I want one short, readable way to get a server whose PDFs the gated program draws, with the limit and timeout stated where they matter, so future PDF tests stay consistent.

Right now the hostile-requests test, the over-the-limit test and the hang-cutoff test each call gatedProgram on the temp path, then construct a WebServerFixture with an empty first argument, 10000, 120 and a lambda setting s.pdfProgram. The limit test also sets maxPdfJobs to 2. The hang test sets maxPdfJobs to 1 and pdfTimeoutMs to 300. The hostile test sets neither, so it relies on defaults that this file never names. That is the real cost of the copies. A reader can't tell at a glance which knobs each test depends on, and a new test would copy whichever block it found first.

I'll add a free function next to gatedProgram. It takes the TempDirectory, the job count and a timeout that defaults to 60000 ms, and returns a std::unique_ptr<WebServerFixture>. I'm returning it on the heap because the fixture is constructed in place and probably isn't meant to be copied or moved. The lambda captures the local program by reference. That is fine only if the settings callback runs inside the constructor, which the existing tests never had to assume, since their own local outlives the fixture. It's worth a quick look to confirm. Each test then binds a reference, web, to the fixture, so the bodies stay as they are. A test-local fixture class is the other option, but these are plain TEST cases with different limits, so a function with parameters fits better.

One edge case is the hostile test. It now gets jobs = 2 and a 60-second limit instead of the defaults. That test expects every request refused before any process starts, so neither value should matter. Still, it changes the test's configuration, and the test should keep passing without loosening any expectation. The limit test also gains an explicit 60-second timeout. That seems generous enough that the gated program, held until the test releases it, is never cut off by accident. Whether it was before depends on the default, which I won't assume. The hang test keeps its 300 ms and a single job.

No production behavior changes, so the tests should pin down exactly what they pinned before. The hostile cases are refused with their statuses, the request beyond the limit gets 503 while the others are answered once drawn, and a hung drawing is cut off in each of the two rounds. This fits the wider cleanup of the test fixtures, where writeAccounts and showHistory move into KorvexFixture.